The comment on IndicesAhead misstates why ahead-forming is limited to 4-code segments. It says forming is inlined into the lookups, which is no longer the design. It should state the real reasons, so nobody undoes the choice on a false premise.

The comment above IndicesAhead says the class covers only the segments of large products because their forming is inlined into the lookups. It also says that a per-row call to a former of any length was slower than forming apart. That explanation mixes two separate findings and gets the second one backwards. A general former reached through a function pointer made the (4096, 4096, 12) case slower than forming apart, and that is why the class is fixed at kSegment = 4. Inlining the forming into the lookups' loop was slower than calling it. So the current design calls the former instead of inlining it, and the comment claims the opposite.

I am rewriting the comment so it gives both reasons separately. It should name the restriction precisely: segments of 4 codes, which belong to products of many rows. It should also name the shape that showed the slowdown. I still need to check that the lookup loop really calls the 4-code former rather than inlining it. Since only prose changes, no test is needed. Existing benchmarks for that shape are what guard the decision.